The screenshot tool that runs under Xvfb only shows the tree view today. We also need screenshots of the message dialogs. One is the save panel's "file already exists" box with Append, Overwrite and Cancel buttons. The other is a box that closes itself, showing its countdown line and a "don't show this message again" check box. Both should be reachable as modes of the tool, alongside "tree".

At present main reads the mode, initializes Application and the controls library, and calls ShowTree when the mode is "tree". It then starts a TTimer that calls Application.Terminate after the given seconds and runs the message loop. Any other mode just shows an empty loop until the timer fires. I want two more modes. "custom" calls ShowCustomButtonDialog with the three labels and results 1, 3 and 2. "countdown" builds a TDSAMessageForm through BuildMessageForm with an OK/Cancel pair, the check box text and a countdown of 65, then shows it modally and frees it. Both are modal, so they run their own loop and the timer's Terminate should end them. Application.Run moves into the tree branch only, which now also becomes the default for unknown modes. That still needs a check: it must be confirmed that Terminate actually closes a modal form in this library, or the countdown box's own timeout has to end it. The 65 probably means seconds, so the self-close may come after the stop timer.

The dialogs header has to be included here. The library's unit table also needs an XcDSADialogsUnit entry so the unit is initialized with the rest. A test should check that each mode opens the expected window and that the process exits.